Every consumer of the sound output reaches into the SCSP state and walks the audio ring by hand, each with its own indexing, wrap handling and read-pointer update. The frontend, CLI, tests and capture helpers should instead take frames through one shared path, so they can't drift apart.

Right now the frontend's run loop computes audio_write minus audio_read and clamps it to AUDIO_RING_FRAMES. It unpacks each 32-bit ring entry into left and right int16 samples in the sound buffer. After queuing, it sets audio_read to audio_write. The WAV writer, capture helper and several tests repeat the same ring walk with small variations. The overflow path in run_sample currently leaves AUDIO_RING_FRAMES - 1 frames, not a full ring. I'll move the unpacking into the SCSP code as scsp_audio_take(m, frames, max). It copies up to max frames as interleaved left/right, advances audio_read by that count, and returns it. Dropping the backlog gets its own scsp_audio_drop.

In this loop the call replaces both the hand-written copy and the reset of the read pointer. The queue size stays n * 4 bytes. One behaviour shifts. Before, the loop discarded whatever it didn't queue. Now at most AUDIO_RING_FRAMES are taken and anything past that stays in the ring. Since overflow now keeps exactly AUDIO_RING_FRAMES, taking that many empties the ring. I should check that the sound buffer holds 2 * AUDIO_RING_FRAMES samples. Index wrap is fine because 2^32 is a multiple of the ring size. A test should show that a full ring holds the newest frames and returns them in order.